The phase-timing tool for sky flats always uses the engine's built-in band size, so the only way to compare band sizes is to rebuild. I want to set the band row count from the command line, so I can time the read-and-combine pass at different band sizes and check that the default (now about 3 MB of data words per band) is a good choice.

Right now make_phases parses only --median, --average and --output. Anything else counts as a frame path, and it calls make_sky_flat with the method and the clock wrapped in std::ref. The band size comes from the engine's own sizing through band_rows_for, whose byte goal is moving from 1.5 MB to about 3 MB. To check that choice I need to override the row count per run. I will create a skyflat::MakeOptions, fill its band_rows field from a new --band-rows N argument, and pass the options to make_sky_flat as a fourth argument. I am not adding an environment variable or a second tool, because MakeOptions is probably already the engine's intended way to set this. The field's default presumably means "let the engine decide", and I still need to check that.

The value is parsed with std::atoi, so I need <cstdlib>. atoi gives 0 on junk input, and I should confirm that 0 or a negative number falls back to automatic sizing rather than breaking the engine. When --band-rows is the last argument it has no value, and like --output it then falls through as a frame name. The usage comment needs to mention the new flag. A test should check that an explicit band_rows yields the same flat as the default.